The fleet overview's CSV and spreadsheet exports carry every figure as display text, with the unit glued on: litres as "12,5 л", durations as formatted hours, rates with "л/ч". Anyone opening the file in a spreadsheet gets strings they cannot sum, sort or chart without cleaning them first. The exports that can hold numbers should hold plain numbers: days, counts, litres, hourly rate and durations. Each column's unit should move into its title, for example "Слито (л)" or "В движении (ч)". The plain-text report should keep its formatted cells unchanged.

Today each fleet row and the totals row become cells only through RowTexts and TotalTexts, with FigureTexts doing the formatting. Every exporter therefore receives finished strings, and the unit is baked into each cell. To give the CSV and spreadsheet writers numbers, I want a parallel path that yields the same cells in the same column order. Each cell should be an optional analysis::CellNumber, empty wherever the cell is text or the figure is missing. Having the writers parse the texts back into numbers would be fragile, because the formatting is locale- and translation-dependent.

A private FigureNumbers mirrors FigureTexts field by field. Fuel used, driving and parked minutes, fuel per driving hour and driving events are optional and map to none when absent. Refuels, drains and their litres are always present. RowNumbers leaves the name and the next column empty and puts the days since the newest data in the third cell when known. It then appends the figures, or nothing for a failed row, padded to kFleetColumnCount - 4 so a failed row keeps its width, and ends with an empty warnings cell. TotalNumbers has the same shape without the days. It does not pad, so it relies on FigureNumbers producing exactly that many cells, which I should keep in sync. ColumnUnit gives " л", " л/ч" or " ч" (a new kHoursUnit) per column, empty for counts and texts. Durations go in as minutes, so I still need to check how DurationNumber and the writers present them as hours.

The CSV and spreadsheet writers then have to switch to these numbers and append the unit to titles in parentheses. Tests should check the CSV header "Слито (л),В движении (ч),На стоянке (ч),Расход в движении (л/ч)", and the drains count followed by the litres with one decimal. They should also confirm that the text output still shows the drain litres formatted with " л".